Our JSON decoding goes through a general-purpose library that hands numbers back as rounded doubles or fixed-width integers and turns strings into copied, unescaped values. That forces awkward value kinds such as unsigned, floating and big-integer into the JSON value type. It also means whole-number checks can be decided by rounding rather than by what the text actually says. We want the JSON value layer to keep numbers as written unless they plainly fit a signed 64-bit integer. Strings should be readable without needless copies when they contain no escapes, so decoding is both exact and cheaper.

Today `JsonValue` exposes four number-ish kinds: `integer`, `unsignedInteger`, `floating`, and a `bigInteger` that keeps its text only because the parser would otherwise round it to a double. `text()` returns a string's text from the tape, so the tape must already own an unescaped copy. Integer reading in the decoder has to juggle every one of these kinds. It guards against undefined casts from doubles near 2^63, and it still judges numbers written with a fraction or exponent by their rounded double value.

The root cause is that the tape is filled from parser events that have already converted everything. Since the document parser is moving to one that builds the tape directly from the source text, I can keep only one exact kind. `integer` covers a token with no fraction or exponent that fits in 64 signed bits. Everything else becomes `number`, with `numberText()` giving the text as written. Whether it is whole or in range is then decided from the decimal text, by a separate whole-number helper that `readInteger` calls. I considered keeping `floating` alongside the text, but a double invites exactly the rounding mistakes I want gone.

For strings, the value now points into the document text. That is why its lifetime comment has to say the text must outlive it too. `rawText()` and `escaped()` expose what the parser saw. `text(scratch)` returns a view of the document when there are no escapes and resolves into the caller's scratch otherwise. `copyText` fills an owned string. `textRuns` walks the literal stretches between backslashes and hands each escape's decoded character through `unescapeAt`, so hashing or comparing never copies the plain runs. It stops at the first run for which the callback gives false. Edge cases are an escape at the very start or end, two escapes in a row (no empty runs passed), and a string with no escapes at all, which is a single run.

Callers must change with this. `readText` gains a scratch parameter, the enum reader passes one, and `kindName` maps `number`. Tests should cover integers at the int64 edges, "1.0" and "1e2" read as whole numbers, "1.5" rejected as fractional, and 2^63 and big literals reported out of range. For strings, `textRuns` and `text` should agree on escaped strings, including surrogate-pair escapes.